The model file writer copies text values such as the model name byte for byte after escaping markup. A name holding a control character or malformed UTF-8 therefore makes a file that strict XML readers reject. Written files should always be well-formed XML, whatever the names contain.

Today the header comment promises only that &, <, >, " and ' become entity references and every other byte is copied unchanged. The old test even pinned that, expecting "\x01" to survive in the name attribute. XML 1.0 allows in no document the C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, or byte sequences that are not well-formed UTF-8. A name carrying any of them makes xmllint refuse the whole file. Replacing such characters with character references does not help, because &#1; is still illegal in XML 1.0. So the rule is to leave them out, and I document it with examples: "A\x01B" becomes "AB".

Edge cases to cover are DEL and C1 controls, which are allowed and stay. Also valid UTF-8 of every length, the last characters of each range, stray continuation bytes, cut, overlong and surrogate sequences, and values above U+10FFFF. The tests should pass every case to xmllint and compare the name it reads back. The comment on modelFileName should also note that the name inside the file follows this rule rather than the file-name replacement.